The helpers that build a processor's expected live image from an audio record, and that show a live image the way the editor presents it after reading, sit privately inside the switch tests. Other processor-link tests need the same expectations and would have to copy them. Make these helpers available to every test that uses the shared line fixture.

Right now ImageOf and ShownImage live in an anonymous namespace in the switch test file. ImageOf copies each input and output route's BuildBlock into the image at CImageSlot::BlockOffset for its frame code. ShownImage loads a live image into a fresh CAudio_Data through LoadFromImage and rebuilds it with ImageOf, so shelf widths come out in the editor's form. Because they are file-local, no other test can reach them. The natural shared place is the fixture header that defines LineFixture. I move both functions there, mark them inline since a header can be included by several test files, and include model/Audio_Data.h for CAudio_Data. A fixture member would work too, but free functions keep the call sites in the switch tests unchanged.

The switch test file then drops its copies. Otherwise the anonymous-namespace definitions would make calls ambiguous. Nothing in the logic changes, so the existing switch tests are what pin this down. They should build and pass exactly as before, and a new test can include the header and call ShownImage(ImageOf(record)) directly. I should also check that the header already pulls in, directly or indirectly, what std::ranges::copy needs, and that CImageSlot and Frame are visible there. That is probably through ProcessorLink.h, but it is worth confirming.